Some serial adapters deliver a device reply in several receive events, split at arbitrary points. Today each event that finds the receive buffer empty wipes what was gathered earlier. A refusal byte in mid-reply is also mistaken for a refusal. Replies split this way should be gathered whole and judged correctly.

Right now ReplyGatherer::Gather clears state.leading, state.trailer and state.refusal whenever state.buffer is empty at the start of an event. It also treats a byte equal to kRefusalText as a refusal whenever refusalWhenAlone is set and result.received is 1. That assumes every reply starts fresh in its own event. When an adapter splits a reply, a later event can begin with an empty buffer because an earlier piece only landed in the leading or trailer holder, and the reset then throws it away. The first byte of a continuation event can also look like a lone refusal even though it is data.

I'm gating both behaviours on a new GatherRules option, repliesSpanEvents, so existing devices keep their current logic. With the option set, the holders survive across events until the dialog judges the reply and calls ExchangeState::ClearReply(). Those dialogs will need that call added. A refusal counts only at a true reply start, meaning the buffer and the leading and trailer holders are all empty. I gate the first check on the new option but keep its buffer test as it is, and do not add the refusal holder to the new start test. Tests should feed a reply split across two events and confirm the leading and trailer content survives. They should also show a refusal-valued byte that opens a continuation event goes to data, while a lone refusal at reply start is still recorded.